Opening a pool maps its store journal in two near-identical branches, one for read-write tools and one for read-only ones. They differ only in the attach flags, the foreign-journal refusal and how the journal is then used, so the two are easy to let drift apart. The check of whether the journal marks the pool as created persistent is also spelled out inline here, though other code probably needs the same test. I want one path for mapping the journal and a single shared persistence check, with no change to what either mode does.

Today OpenedPool::open calls mapJournal twice. The read-write branch passes no attach flags, refuses a foreign journal with Failure::kForeignJournal, opens the journal with journalOpen, and creates a KeyIndex only when that succeeds. The read-only branch passes SHM_RDONLY, ignores foreignness, and only looks at the journal through journalLook. Both store journal.view in journalView_. The shared steps are written twice, and each branch explains the same policy in its own words.

I will compute one flag, writing, from the mode and make one mapJournal call that passes 0 or SHM_RDONLY. I assume the old call without flags meant 0, but I still need to confirm the default. The foreign refusal stays limited to writing, and journalView_ is set once. The read-only case then sets lookJournal_ from journalLook and returns early. The read-write case opens the journal, points lookJournal_ at it, and builds the index only when the journal is not null. Moving the lookJournal_ assignment ahead of the index setup changes nothing, because nothing in between reads it. I prefer the early return to keeping an if/else, since the write-only steps then read straight through. One comment covers both modes.

createdPersistent now does a null check and an acquire load of lookJournal_->flags tested against kJournalPoolPersistent. I will move that into a helper taking the journal pointer, so the process-side attach code, which I am also tidying, can probably use the same test. The helper must keep both the null guard and the acquire ordering. Tests should check that a read-write open of a pool with a foreign journal still fails with kForeignJournal, and that a read-only open of that pool still succeeds. They should also check that the index exists only when the journal opens, and that createdPersistent is false without a journal and true when the flag is set.